The design kit still carries two ornaments that no screen uses any more, the liquid capsule gauge and the live activity dot, along with their tests and translated labels. Several widgets also expose accessors that exist only so tests can peek inside. Remove the unused ornaments and that test-only surface, so the kit holds only what the app draws. The behaviour that still matters must stay covered: the grabber's hover growth, the pulse phases, and a pulse that runs only on screen and stands still under reduced motion. Check these through what the widgets visibly do.

The ornaments test file has tests for two widgets that the app probably no longer places anywhere. `CapsuleGaugeNeverNarrowerThanItIsHigh` tests `LiquidCapsuleGauge::fillWidth` and renders one gauge. `PulsesRunOnlyOnScreenAndStandStillForReducedMotion` drives a `LiveActivityDot` through show, reduced motion and hide. `PulsePhases` ends with the dot's `haloScale` and `haloOpacity`, and `TheLiveDotIsLabelledInTheResolvedLanguage` checks the dot's Korean and English accessible names. Once the two widgets go, all of that has to go too, along with their two includes. Otherwise the file will not build.

I don't want to lose what the dot test protected, though. "A pulse runs only while on screen, stops and rests at 0 under reduced motion, resumes when motion returns, and stops on hide" is a property of `EndlessPulse` as the app uses it, not of the dot. `LiveStreamBadge` uses a pulse and is still in use, so I'll carry those assertions into its test in the cards file. That test now reaches the pulse through `badge.pulse()`, one of the accessors I want to drop. Finding the `EndlessPulse` child with `findChild` reaches the same object without a public hook. It also lets the test check the state before showing (not running) and after hiding, which the badge test doesn't do today.

The grabber test has the same problem on a smaller scale. It asserts `activation()` is 0 right after `setActive(true)` on a shown handle, because the hover spring hasn't moved yet. `activation()` is internal state. The visible fact is that the handle hasn't grown yet. So I'll assert `currentHeight()` still reads 12, which is probably its resting height. The point being pinned is that going active on screen animates rather than jumps. A height still at rest says that as well as a zero activation did.

Other tests across the suite lean on test-only hooks in the same way, so I'll change them too. The tagline's `lineAlignment()` check becomes a render comparison. Re-centring draws the same image and left-aligning changes it. The first render happens before the comparison because the view sizes itself on first draw. The ring's `centerWidget()` becomes a direct-child lookup. The separator's `inset()` becomes a scan for the first non-transparent pixel, which must be 47. The store's `isSetAsidePending()` check becomes a folder listing that shows only `store.json`. The `allUsageTiers()` helper gives way to spelling out the four tiers. The `ambientElevation` factory calls become direct `AmbientElevation` construction. The clamp test then compares layers for -2 and NaN against 0 instead of reading a stored elevation.

For edge cases, the NaN inputs still need covering. `EndlessPulse::valueAtPhase` with NaN stays in `PulsePhases` and still expects 0. The elevation clamp keeps a NaN case and an infinite-input finiteness check, now read through `margins().bottom()`. The capsule gauge's NaN and overflow handling leave with the gauge. No surviving widget tests that logic here, and I'd need to confirm nothing else calls it.

Beyond the tests, the gauge and dot sources, their build entries and their translation strings, including the Korean "사용량 새로고침 중", need removing. I also need to check for any remaining references before deleting the accessors themselves.